When the search runs on several threads but the evaluators answer every position inside submit (random mode or the built-in evaluator), the threads still wait for each other at the barrier twice per round and only thread 0 decides whether to go on. There is no network run to gather positions for, so this lockstep only slows the search. Each thread's deadline also comes from its own start time. In this case each thread should search on its own and check the stop rule as often as a single-threaded search does. Searches that use a real network should behave as they do now.

Today `thread_routine` computes its own deadline from the moment the thread starts, so threads end up with slightly different deadlines. Thread 0 applies the stop rule, and every thread then waits at `barrier_` so the others see its decision. Each round, a thread submits its positions, waits at the barrier, flushes evaluator `index` if `index` is below the evaluator count, backs up, and waits again. Thread 0 alone re-applies the stop rule between rounds. The per-leaf stop check in `collect_leaves` runs only when there is no barrier and `index == 0`, which means only the single-threaded caller.

The barrier exists so that an evaluator's flush runs once per round with every thread's positions in one batch. When an evaluator answers inside submit, flush has nothing to run and there is no batch to fill. Each thread then only waits on the slowest one for no benefit. I want to decide per search whether the threads meet. I'll add `answers_in_submit` to the evaluator and set a member `pooled_` in `search`. It is true only when `barrier_` exists and not every evaluator answers in submit. Being a member, `collect_leaves` can use it too.

I'll move the deadline and the first `apply_stop_rule` into `search`, before any thread starts. That gives every thread the same deadline, and it removes the need for the initial barrier wait, which only published thread 0's first decision. It also lets `search` skip dispatching entirely when there is nothing to do, such as a finished game or no time or visits left. Before, threads were still started and met at the barrier in that case.

When the search is not pooled, each thread flushes its own evaluator, unless `evaluators_run_themselves_`, instead of flushing evaluator `index`. It also checks the stop rule after every leaf in `collect_leaves`, as the single-threaded caller does. The barrier waits happen only when `pooled_` is set.

With several threads each calling `apply_stop_rule`, one thread could see the limit reached and clear `keep_searching_`, and a later check by another thread could set it back to true. So `apply_stop_rule` must only ever clear the flag. That is harmless in the pooled case, because the flag is set to true once at the start of `search`. I still need to confirm that `keep_searching_` is an atomic, or is otherwise read safely, now that several threads write it without a barrier between them. I also need to confirm that the round-estimate bookkeeping, which belongs to the first thread alone, still makes sense when threads don't run in lockstep. The header comment describing the threading also has to be updated.

A test should run a multi-threaded search in random mode and check that it ends without deadlock. It should respect a visit limit, give or take leaves already in flight, and respect a time limit. Another test should search a finished position and check that it returns at once, leaving root visits unchanged. A failure injected in one thread should still stop the others. A network-mode multi-threaded search should keep batching across threads as before. A single-threaded search should behave as it does now, since `pooled_` is false there just as `barrier_` was null.